The tray-icon tests are flaky on a loaded machine. After a single click they wait a fixed time, the double-click interval plus a margin, and assume the click has acted by then. If the window's timer runs late, the next check sees the wrong state. The tests should instead wait until the pending click has actually acted.

Today the test helper settle() waits for mouseDoubleClickInterval plus 150 ms and then returns. The window holds a single tray click on a timer, trayClickTimer, until the double-click interval has passed. On a busy machine that timer can fire after settle() has returned, and the test then reads visibility too early. I can't shorten or lengthen the fixed wait to fix this. What the test needs is a way to see whether a click is still pending. The test access struct already reaches into private members of UninstallerWindow, so I'm adding trayClickPending(). It returns whether trayClickTimer exists and is active. It guards against a null timer because the window may not have created it yet. The access header needs to include QTimer to call isActive().

settle() then takes the window. It first waits out the interval, so the next click counts as a separate click. After that it polls trayClickPending() every 10 ms for at most 30 s. Every caller of settle() has to pass the window. The tests should show that a single click toggles the window, and that a double-click shows it, with no race.